When a JPEG file is cut short, the loader still succeeds and hands back a picture shorter than the one its header declares, keeping only the top rows it managed to decode. A marker that turns up inside a scan's data also shrinks the picture the same way. Callers get dimensions that do not match the file. For progressive JPEGs the idea of "rows it has data for" does not hold at all. A JPEG whose data ends before the picture is complete should fail to load, baseline or progressive. A stray marker inside a scan should leave the picture at its declared height.

Today the memory source hands libjpeg the whole block on the first fill request. On any later request it raises the JWRN_JPEG_EOF warning and feeds a two-byte end-of-image marker, so the decoder finishes instead of rereading the block. A custom emit_message hook, JpegMessage, watches for that warning and for JWRN_HIT_MARKER and sets dataEnded in the JpegError record. DecodeJpeg then uses DataEnded and KeepTopRows to memmove the rows decoded so far (the top of the picture, stored last because rows are bottom-up) to the start of the buffer and shrink image.height to match. SkipInputData also checks for kEndOfImage so it stops skipping once the fake marker appears.

The trouble is that this salvage gives back an image whose height disagrees with the header, and it rests on the idea that rows decode in order. That holds for a single baseline scan. It does not hold for a progressive file, where every row is touched by the first scan and later scans only refine it. Cutting such a file gives no meaningful row boundary. The marker-in-data case is also treated as "data ended", but there libjpeg just pads the rest with zeros and carries on to the picture's end.

I could try to make the truncation smarter, for example by treating progressive files separately. But there is no honest row count to report for them, and a shrinking height surprises callers either way. The simpler rule is clearer: if the block runs out before the picture is done, the load fails. So FillInputBuffer calls ERREXIT with JERR_INPUT_EOF on any second request. That goes through JpegErrorExit's longjmp into the existing failure path. The return TRUE after it is never reached but keeps the signature. SkipInputData loses its kEndOfImage check, because FillInputBuffer no longer returns in that case. kEndOfImage, JpegMessage, the dataEnded field, DataEnded, KeepTopRows and the <cstring> include (used only for memmove) all go. The comment on MemorySource should say that running out fails the load.

For a marker hit inside scan data, I simply stop reacting. Without the emit_message override, libjpeg's default handler runs, and since output_message is JpegSilentOutput nothing is printed. The decoder fills the remainder with zeros, so the image keeps its full declared height. I still need to check the rest of DecodeJpeg: the lines after the error-manager setup probably call DataEnded and KeepTopRows after reading scanlines, and those calls must go. The success path should just finish decompression as normal.

Edge cases: a cut inside the header fails through the same error exit, as it presumably did already. A skip request running past the end now fails rather than being silently clamped. Failure has to leave the Image with no pixels even when it previously held a good decode, because callers may reuse one Image across loads.

The test replaces the partial-rows case. The encoder helper gets a progressive option that calls jpeg_simple_progression, and the test checks a 64 by 480 grey picture in both modes. First the whole file must load at full height. Then, on the same Image, a copy cut to six tenths of its bytes must make LoadFromMemory return false and leave pixels null, which also pins down that the earlier decode is dropped. The marker test keeps its EOI byte planted in the middle of the data, and now expects success with height equal to the full 256.